In the QSO edit window, a QSO that belongs to a custom award whose values are a fixed list (for example, German DOKs given by key and name) shows its value in the award value field. There is no tested way to change that value from the field's right-click menu. Right-clicking should offer "Select Award value" and "Check other QSOs". "Select Award value" should open a pick list titled "Award Value". The chosen name should appear in the field. When the QSO is saved, it should store the chosen value's key, not its name, so award tracking stays correct.

The QSO window already shows a list-type custom award through the fAwdSel control. It shows the display name ("Alpha Bravo") for the stored key "AB". The right-click path for this field needs to offer "Select Award value" and "Check other QSOs" in that order. The first entry opens a TPicklist titled "Award Value" over the award's value names. Picking an entry must update the displayed text and also the key that is saved back into CustAwdVal. I'm not certain that mapping from the chosen name back to the key is wired through the save path today. I need to check how the award definition file's key=name pairs are held, and whether the selection writes the key or the name.

The award comes from a KORVAL.AWD section under SAVE. The section header [DLDOK] is longer than the four-character CustAwdId, which the test sets to "DLDO". So the lookup must match on the truncated id, and I should make sure the record-to-award match handles that. Keys in the file are lowercase ("ab", "cd") but the record holds "AB", so the comparison probably has to be case-insensitive and the saved key upper-cased. That is why I want to assert the saved value is exactly "CD".

The test sets up one QSO with that award and confirms the list control is visible with "Alpha Bravo". It then right-clicks and captures the menu items. It drives the modal picklist by typing "Charlie" and pressing Return, and counts that exactly one list opened. After that it moves focus to the call field and presses Return to trigger the save prompt, answering Yes through the real message boxes. Finally it reads the saved log and pins down three things: one record, the id still "DLDO", and the value "CD". This ties the visible choice to the stored key.